The main window's display area and its surroundings do almost nothing. The spectrum display sits bare with no skin frame, and clicking it does not open the Options menu. Only the three play-mode entries of the Options menu respond, so display type, FFT resolution, reset, "Save as Default" and "Use Default on Startup" have no effect. The time and sample-rate read-outs, the volume knob and the level lights never move, and the playlist column choices do nothing. I want these parts of the window to behave like the rest of the player, with the default options kept in Options.dat.

Right now frmMain keeps a row of placeholders: PutPicClip, SetPlaylistItem, ClearTimer, DispKhz and MoveValumeButton are empty. SaveGetOptions only forces Continuous play when Setup is true. SetTimeDisplay only moves the seek bar, via seekBar_.ShowPosition and showKnob. buildPlaylistPanel creates AudioDisplay1, centres it in MainLayout::DisplayPanel, and never configures it. buildControls wires only Menus.mOptions[3..5], through a lambda that unticks all three and calls ImageRepeatModeBut_Click. The column widths used in Form_Load come from a local StartColumnWidths table of eight entries. None of this is a bug in the player itself. The window simply has nothing behind those controls.

I want to split the work by area rather than grow this file. Display and options, read-outs, the volume dial and the playlist columns each get their own build step, called from buildControls after the playlist panel is connected. The placeholders leave this file, and their real bodies live beside the code they belong to. Probably SetTimeDisplay also goes with the read-outs, since it now has to draw digits as well as move the seek bar. That needs checking when I move it. The display is created with the options, placed at MainLayout::DisplayPlace for the FFT frame instead of centred in the panel, so the five frame pieces drawn over it line up. The old play-mode lambda goes away. Its job becomes one case of the general Options handler, which also covers reset and the two default-saving entries.

Form_Load has to configure the display the way the form expects before the first paint: levels colour (128, 128, 255), border style 2, and an FFT size of 4096. The player timer reads FFTSize() as its drawing window, so that call matters. The FFT size is set right after SetPlayButtonTrueFalse and before any file can play, so the first timer tick already sees 4096. The column-width table moves next to the column code as BasePlaylistColumnWidths, with PlaylistColumnCount as its length. That way the menu that shows and hides columns and the start-up layout share one source, rather than a second hard-coded copy of eight numbers.

The volume knob is a member. I build it in the initializer list from ImageVolumeButtonB's x, y and width and the knob size in MainLayout, so its geometry exists before buildControls wires the dial images to it. MainLayout needs those names, and the header gains the VolumeKnob include.

One lifetime edge: the options file now fills in playlist-column items from a registered source when the file on disk is too short to hold them. That source will probably capture this window. If the form is destroyed while the callback is still registered, a later UpdateOptionsFile would call into a dead object. So the destructor clears it with SetPlaylistItemsSource({}) after any unload, before MainForm is reset. I include OptionsRecord for that declaration. Ordering in the destructor matters: Form_Unload may itself save options and still needs the source.

For tests, I want to pin down four things. Saving defaults into an Options.dat too short to hold the playlist items writes the current column choice, not zeros. Clearing the source leaves such a file's items alone. After Form_Load, each of the PlaylistColumnCount columns has its base width. Choosing a play mode from the menu leaves exactly that entry ticked, even when it was already the chosen one.